The prediction table, in both CSV and JSON form, says nothing about how well calibrated each file's predictions are. To judge a file's stated probabilities against what actually happened, people currently have to work it out elsewhere. Each CSV row should end with the Brier score, the base-rate Brier score and the skill, under header columns named brier, brier_base_rate and skill. Each JSON object should carry a nested "calibration" object holding those values plus the judged count and per-probability and per-year tallies. When skill cannot be computed, the CSV cell should be left empty and JSON should show null.

Today the table is built from one fixed array of fourteen fields per file. That array comes from `fieldsOf` and is paired with `kKeys`. `csvRow` joins the fields with commas and a newline. `jsonObject` walks `kKeys` and writes each value as a number or a string. `predictionTableHeader` writes the same fourteen keys. `predictionTable` skips refused predictions and hands the field array to whichever writer the format calls for. Nothing here reads `file.calibration`, so the calibration data on `FilePrediction` never reaches the output.

The two formats want the data in different shapes. CSV needs flat columns, so only the scalar values fit: brier, brier_base_rate and skill. JSON can nest, so it can hold the judged count and the by_probability and by_year lists as well. Because of that I will not grow `kKeys` or `fieldsOf`. Doing so would put the calibration values as flat keys in JSON too, and the lists have no flat form anyway. Instead I will keep a separate three-entry key array for the CSV tail. I will also add a small function that turns a `Calibration` into three `Field`s. It formats numbers with `trimmedNumberText` and uses an empty text when `skill()` returns no value.

The CSV writer then has to join two arrays of different sizes. I will turn the joining loop into one that takes a `std::span<const Field>` and leaves off the newline. `csvRow` then takes the path and the `FilePrediction`, joins both parts with a comma, and adds the newline itself. `jsonObject` also moves to taking the path and file. It writes the same fourteen keys as now, then appends `"calibration": {...}` before the closing brace. With that, `predictionTable` no longer needs to build the fields first.

For JSON numbers I will add a `double` overload of `jsonNumber`. It goes through `trimmedNumberText` and then the existing text overload, so values such as .5 still come out as valid JSON, 0.5. A missing skill becomes the literal null. Each entry in the two lists is an object of the form key, predictions, right. The key is either "probability" or "year", and the year goes through the same number path. For separators I check whether the string so far ends with "[". That gives an empty list as `[]` and avoids a leading comma. `ends_with` and `std::span` need C++20, which the build probably already uses, but that is worth a check. I also need `<optional>`, `<span>` and `<string>` included.

`predictionTableHeader` must append the three calibration keys, or the CSV header and rows would disagree on column count. Any existing tests or tools that expect exactly fourteen columns, or a JSON object with no "calibration" key, probably need updating. Those still need a look.

Tests should check the following. The CSV header ends with brier, brier_base_rate and skill, and every data row has as many cells as the header. A file whose skill is undefined gives an empty last cell in CSV and `"skill": null` in JSON. The JSON calibration object carries judged, brier, brier_base_rate, skill, by_probability and by_year, in that order. Empty tallies come out as `[]`. Fractional values below one are written with a leading zero. A refused prediction still adds neither a row nor an object.